Signing in and out only works through the `vumo login` and `vumo logout` commands. The steps are bound up with their terminal output: asking for a code, checking it, saving the session and forgetting it all print to stderr or read from the terminal as they go. Another front end cannot use these steps without that printing. I want each step usable on its own, with its user-facing messages available as plain text so the caller decides where they go. The commands must keep behaving as they do now: the same messages, the same retries at a terminal, and the same `--no-prompt` path.

At the moment `sendCode` posts the phone to `/v1/auth/start` and writes "Sent a 6-digit code…" to stderr itself. `verifyCode` returns the raw `Reply`. All the rest happens inside `cmdLogin`. It retries while `isRefusedCode(r.status)` holds and the tries are not used up, pulls the token out with `sessionToken`, rejects an empty or unusable token, merges it into the loaded `Config` with the phone and `signInTime()`, saves `credentials.json`, and then prints "Signed in as". `cmdLogout` removes `credentials.json` and then `conversation.json` and prints "Signed out.". Since all of this is mixed with `writeErr`, `prompt` and a direct `::isatty` call, another caller cannot get the result without the console side effects.

I'll split it at the point where the network and state work ends and the talking to the user begins. `startSignIn` only asks the service and returns its `Error`. `verifySignIn` does the verify request plus all of the token checking and saving. `signOut` does the two removals, keeping the order and the comment that explains it. The messages become small functions that return the text: `codeSentNote`, `finishLaterNote`, `codeRefusedNote` and `signedInNote`, with a fixed `kSignedOutNote` for logout. That constant has to live in a shared header and hold the same "Signed out." text as before. I considered passing a writer or callback into each step instead. But the memory and devices commands are moving to a fetch/show split, where the caller owns the output, so plain return values fit that better and keep the steps free of terminal code.

Once the caller only gets an `Error` back, it can no longer check the reply status for the retry loop. So `verifySignIn` returns a small `Verified` holding the error and a `codeRefused` flag, set from `isRefusedCode(r.status)` only when the request itself failed. An empty token or an unusable token is a plain failure with `codeRefused` false, so the loop stops there as it does today. The unusable-token message still leaves the token out. `finishSignIn` is a thin wrapper for callers that only care whether sign-in worked.

The retry loop in `cmdLogin` keeps its meaning. It tries again only when there is an error, the code was refused, and tries remain. Tries go above one only when the code was prompted for and stdin is a terminal, and that check now goes through `inputIsTerminal()` from the new `term/io.h` rather than calling `::isatty` here. The refusal note used to go through `shownOn(Stream::Err, …)`. It now goes through `shown(serviceTextOn(Stream::Err), …)`, so service text is still made visible-safe on a terminal and left exact otherwise. With `--no-prompt`, the user still gets the code-sent note followed by the finish-later note.

Other files need changes too. A header should declare `Verified`, the sign-in functions and the note helpers. The include of `output.h` gives way to `term/io.h` here and in the memory command file, and is dropped from the devices command file. I should also check whether anything else called `shownOn` or the old `output.h` helpers, because those are going away.

Tests should check these things. A refused verify reply gives an error with `codeRefused` set. A 401 keeps its meaning of an ended session rather than a refused code, which depends on `isRefusedCode`, so I'll look at its exact statuses before writing that case. An unexpected body or an unusable token returns an error and leaves `credentials.json` untouched. A good token is saved together with the phone and `savedAt`. `signOut` removes the credentials before the conversation and stops at the first failure. Each note helper gives exactly the text the commands printed before.